The raw capture-file port accepts any path that opens. If the name points at a named pipe with no writer, opening it blocks forever and the dialog or the recording hangs. A directory also gets through. The port should only open a regular file as a capture. For anything else (a pipe, a folder) it should fail at once with the same "cannot open" result as a missing file, and it should be left closed.

Right now the port probably just opens the named path for reading and checks whether that worked. Opening a FIFO read-only waits until some writer appears, so the check never gets a chance to run, and a directory may open without complaint. The fix has to avoid blocking before the type is known. I can check the type of the path first, or open without blocking and then check the type of the open descriptor and refuse anything that is not a regular file. Checking the descriptor avoids a race between the check and the open. Either way, a refusal should return -1002, as a missing file already does, and BytesAvail should then report -10801 so nothing looks open.

The test has to pin down that a pipe is refused without hanging. A plain test against a FIFO would simply freeze if the port still blocked. So a helper thread keeps trying a non-blocking write-side open, for up to 300 attempts 10 ms apart, and closes again once it gets through. If the port does wait, its open comes back, the test fails and the run does not hang. The helper stops when the test sets a done flag, and the test joins it. The test should also cover a directory, here the scratch dir's own path. The recording CLI tests probably rely on the same refusal for a non-COM port.